Message boxes such as "Установите форму!" and the error boxes are captioned with the bare application name, not with the title the program shows elsewhere. The plain message and the error box should both carry the program's name with its version, "Tesmo 0.81", so that every box reads like the rest of the program. A test should hold this in place.

Right now `deliver` in the message-box code passes `QApplication::applicationName()` as the caption to `QMessageBox::critical` and `QMessageBox::information`. That is only the name, and it depends on whatever the application set up. The title with the version should come from one place. I'll add a single function that builds it from `TESMO_VERSION`, declare it in the header, and use it for both box kinds. The header comment will say it is also meant for the main window's caption, and that use still needs a look. Building the string by hand in each call would let the two drift apart.

The existing tests replace the sink, so real boxes never open. The new test has to clear the sink with `setMessageSink({})` and put the previous one back afterwards. Because the box is modal, a zero-delay `QTimer::singleShot` queued before each show can find it through `activeModalWidget`, record its `windowTitle` and accept it. The test should expect exactly two captions, both "Tesmo 0.81". That way a box that never appears also fails the test.